The countdown and running-time clocks use a seven-segment font at a fixed height of 90 and 50. When a clock's label is shorter than that, the digits get their top and bottom segments cut off and become hard to read. The clocks should always show complete digits, whatever height their labels end up with.

Right now buildUserInterface builds one Font from sevenSegmentTypeface and gives countdownLabel height 90 and runningTimeLabel height 50, each with clockFontScale as the horizontal scale. This face draws its digits across the full font height, so there is no spare margin. If a label is lower than the requested height, the top and bottom segments fall outside its bounds and get clipped. The fix is to cap the font height at the label's own height, taking the smaller of the requested height and label.getHeight(). I could shrink the labels' text margins or rely on the label to fit its text, but neither guarantees the glyphs fit. Clamping the height does, and the label stays the size the layout gave it. I'll put the clamp in one small helper that takes the typeface, the requested height and the label, so both clocks share it and the scale is applied in one place.

One caveat: the height is read when the font is set during buildUserInterface. If the labels are resized later, the font won't follow. Whether resizes happen afterwards probably needs a look. A label of zero height would get a zero-height font, so the clock would be invisible. A test should set up a label shorter than 90 and check that the font height equals the label height. It should also check that a taller label keeps the requested height and the horizontal scale.